The range reader can only hand its text to a chunk channel: every cut piece is moved into a new TextChunk and sent, and a fresh buffer is made for the rest. We want a worker to read its own byte ranges and process each piece where it lies, reusing one buffer, with nothing crossing threads. The reader should be able to deliver its pieces to any consumer that follows the same cutting rules, with the same error messages and offsets. Sending over a channel must keep working for existing callers, and its chunks must stay exactly as they are.

Today RangeReader holds a ChunkSender. When a buffer lies inside the range, send_inside_range finds the last delimiter. It copies the partial pretoken after it into a new ByteBuffer sized for tail plus one read step, truncates the current buffer after the delimiter and sends it as a TextChunk tagged with the path and pos_. It then swaps in the new buffer. send_and_finish truncates and sends once more. The private send() times the send into send_blocked_ns and resets the buffer. The cutting logic and the channel transport are tangled together, so a consumer that wants to split and count text in place on the reading thread cannot use the reader without going through a channel.

I want to pull the transport out behind a small virtual interface, RangeSink, with one method: deliver(buffer, length, offset, keep_rest). The reader keeps all decisions about where to cut. The sink decides what to do with the first `length` bytes. When keep_rest is true, the sink must leave exactly the bytes after the piece in the buffer, in order, because they begin the next piece. When it is false, the range is over and the buffer's contents no longer matter. A false return means nobody takes text any more, and the reader turns that into the existing "scanners hung up" InvalidInput status. The offset passed is pos_ before it advances by j + 1, the same value the old chunk was tagged with.

I could make read_range a template on the consumer, or take a std::function. A template would pull the whole reader into the header. A virtual call once per piece costs nothing next to reading and splitting a chunk. Keeping a ChunkSender overload of read_range means the old call sites and their tests keep compiling. That overload wraps the sender in a ChannelSink that does what send_inside_range and send() did before: copy the tail into a buffer reserved for tail + chunk_, truncate, move the buffer into a TextChunk, and put the new buffer back. So the channel path still moves chunk bytes without copying them.

One thing does change. The send timing moves out of the reader, and ChannelSink does not record send_blocked_ns. The header comment should then promise only read_ns. Anything that reports or asserts on send_blocked_ns probably needs a look, though the pipeline is being reworked anyway so that workers read their ranges themselves. There is also a capacity question. ChannelSink still leaves room for a full read step. A sink that reuses its buffer may leave less, so I need to check that the read step reserves the space it needs rather than assuming the old sizing. The contract says capacity may change for that reason.

The edge cases stay inside the reader. If no delimiter is found (j == len), it keeps reading and delivers nothing. At EOF with an empty buffer it finishes without delivering. At EOF with text left, it delivers once with keep_rest false. A range past the end of the file delivers nothing and succeeds. Once a sink has refused, the reader calls nothing more.

Tests should pin down several things. The channel overload must produce the same chunks as before: contents, offsets and cut points, including a file with no trailing delimiter. A test sink that processes each piece and then erases it in place should see the same sequence of pieces and offsets as the channel version. It should also see keep_rest false only on the final piece. A sink that returns false must make read_range return "scanners hung up" and stop. A zero chunk size must still throw the InternalError.